The picture and upload settings readers take the schema-driven option bag and look options up by string name. A misspelled name or a type mismatch only shows up at runtime. Callers should be able to read these settings as typed, named fields that the compiler checks.

Today ResizeOptionsFrom and UploadOptionsFrom take an OptionValues. They read flags and texts such as "Size800", "QPNG", "SizeResizeKB" and "QSize" through string keys. The same pattern runs through ProcessDateFormats and CapturesFolderFor. A wrong key compiles fine and quietly gives a default. I'm moving all of these readers to a typed SettingsOptions struct from settings/options.h, with one field per option, so this header only needs its include and the two signatures changed. I'm not keeping OptionValues with typed accessors, because the struct lets tests and the form's Current() compare and build values directly.

One catch is that the struct does not enforce radio groups the way OptionValues does. A test that picks Size800 and QJpeg100 on a default struct must clear SizeOriginal and QPNG itself. Alternatively, it can set the style through OptionValues and convert with SettingsOptionsFrom, as the date-pattern test does. The tests should check that SettingsOptions{} still gives Original width, Png encoding and QLower on. They should also check that SizeResizeKB text like "12x" is passed through unparsed.